Two gaps in how tq5520ctl handles the device, both before and during a session, need closing. An interrupted run, or one where the setting-mode answer is missing or not accepted, can leave the device in setting mode without it being finished or sent back. Separately, another program can take the serial port in the pauses where we close and reopen it mid-session. The device must always be returned to working mode, and the port must stay ours from connecting until we drop it.

Today the Link tracks only InSettingMode. It is set when the setting-mode answer is accepted, and SendCommand clears it once the working-mode command goes out whole. But the device can switch as soon as the setting-mode command leaves whole. An answer without "setting" is treated as a refusal, and no answer at all is also possible. In those cases, and when a stop comes while the answer is awaited, nothing tells the session that the device may be in setting mode. So I'm adding MayBeInSettingMode, set by SendCommand when EnterSettingCommand goes out whole and cleared together with InSettingMode by LeaveSettingCommand. The setting window keeps going by InSettingMode alone. The new flag only drives whether we send the device back or finish it on a stop. I'm not moving InSettingMode itself to the send, because that would change what the window means. A refusal while offering now returns at once, so the same device isn't offered setting mode again.

For the port, Connect closes, waits 200 ms and reopens, leaving a gap. I'll have the connection take a nesting Hold on the SerialPort, recorded in HoldsPort so it is taken only once and released exactly once by CloseLink. Comments on CloseLink and SendCommand must say this. Tests should pin that an unanswered or refused setting command still gets the leave command, and that Hold/Release stay balanced across reconnects.